In networked play, when a client reports a goal met before the host has switched it on, the host drops the report. This happens, for example, when the pilot meets a leg right after the one before it, and the host has not yet met that earlier one. The goal is then lost, and the host's view of goals drifts from the client's. The host should hold such a report and meet the goal once it comes on and the ship is there, within the report window.

Today GoalDone keeps a waiting report only when the ship's copy is not yet where the goal is met, and only if Takes holds: open and active. A report for an open goal that is not yet active falls through to TakeReport, which changes nothing, when the ship's copy is already where the goal is met, and is dropped otherwise. TakeReportedGoal also drops any kept report whose goal stops passing Takes. A client whose earlier leg switches on the next one before the host meets the earlier one therefore loses the later report. I'll replace Takes with Open, meaning not met and not failed whether switched on or not. GoalDone will keep a report if the ship isn't there or the goal is open but inactive. TakeReportedGoal will keep inactive reports rather than discard them, and will loop again whenever one was met, since meeting one goal can switch on the next.

Edge cases: a kept report should not outlive its flight, so NewPlayer clearing reportedGoals probably belongs with this. The kGoalReportMs expiry still bounds waiting. The header comments need updating to match. A test should report two chained legs out of order and check that both get met in one pass.